When a folder can be opened but its contents cannot be read, for example when listing is not permitted or the disk has been removed, the folder list and file list just look empty. The user cannot tell "nothing here" apart from "couldn't read this". Both lists should keep the reason the read failed and show it in the list, so the user knows why nothing appears.

Right now FolderList::rows() calls m_fs.listFolders(path()) every time it is asked, sorts the names and collapses any failure to an empty vector with value_or. FileList::setPath does the same with listFiles. So the error is thrown away at the point it is read, and in FolderList the list is reread on every rows() call. refresh() only emits contentsChanged. I'll give FolderList a readSubfolders() that runs in the constructor, in setPath when the folder really changes, and in refresh(). It stores the sorted names in m_subfolders and the failure in m_error, and rows() builds from that cached state. I prefer this to keeping rows() reading on demand with a separate error query. That way the error and the subfolders always come from the same read, and the view sees a stable snapshot between signals. FileList gets its own m_error, filled in setPath in the same way. Both expose error() as a const optional reference.

On failure the names must end up empty and the error set. On success the error must clear, so a folder that becomes readable after a refresh drops the message. The view bindings need a describe callback so each window can word the error row. That means folderList and fileList gain a DescribeError parameter, and a describeUnlistedFolder helper supplies the default wording. Every binding call site probably needs updating. Tests should cover: error set with no child rows for an unlistable folder, ancestors still shown, the error cleared after refresh succeeds, and FileList reporting its error.